The edit pop-up menu's measure items (insert, delete and change measure) and its selection item don't follow whether a chart is open. They should enable when a chart is published and disable again when the last chart window closes, the same way the other chart-dependent edit items already do.

Today FormP::WindowClosed walks a fixed list of edit items and disables each one: the main Edit menu's cut, copy, paste, delete, mode and WAV delete, plus the pop-up's cut, copy, paste, delete and replace. PublishChart turns on the chart-wide items when a chart appears. The pop-up's measure-insert, measure-delete, measure-change and selection entries are not in the FrameMenu enum at all, so neither place can reach them, and their state doesn't track the chart. I plan to add them to the enum and to the name table so they can be looked up by name. Then I'll append them to the disable list here and to the enable list in PublishChart. They don't depend on the selection or clipboard, so the open/close lists fit them. A separate per-state rule would not.

A test should step through a short session and check every item's state after each step: open, select all, copy, delete, undo, then save and close. The four new items should be on whenever a chart is open and off once every window is closed.